This file does not follow the formatting the rest of the codebase uses. Some lines run past the column limit: the conditional in `failure_of` and the `replace_file` signature. The access specifiers in `Descriptor` sit flush left instead of being indented, and the `describe` switch packs each case label and its return onto one line. The file should be brought in line with the project's formatting style so the automated format check passes and later diffs stay focused on real changes. Behaviour must not change at all.

Right now the file mixes styles. The ternary in `failure_of` sits on one long line, and the `replace_file` declaration breaks after `bytes` instead of fitting within the limit. `Descriptor` puts `public:` and `private:` at column zero, and each case in `describe` keeps its `return` on the label's line. This layout is probably what the project's formatter rewrites, so running it would produce churn here. I want the file to already be in the formatter's output form.

I'll match the formatter's output rather than invent a style by hand. The ternary splits before the colon, with the second branch aligned under the first. The `replace_file` parameters break after `path`, so `bytes` and `mode` share the continuation line. Access specifiers get a two-space indent. Every case body moves onto its own line under the label. I'm not touching logic, names, comments or the Spanish messages returned by `describe`. The fallback return after the switch stays as it is. I could fold the switch into a lookup table to shorten it, but that changes code rather than layout, so I'm leaving it out.

Nothing else depends on whitespace, but the matching header and the other sources probably deserve a look under the same formatter config, so the whole tree passes together. There is no behaviour to test. The existing tests for `read_regular_file`, `describe` and `replace_file` should pass unchanged, and the real check is that the formatter reports no differences for this file.